Some LandXML files from common exporters will not import today. A spiral written with length="0" refuses the whole alignment with "attribute 'length' must be positive". Exporters write these where a curve group has no spiral, and lines or curves of length 0 already pass. A vertical CircCurve whose radius is "INF" (or "-INF", or huge) refuses the profile as "not a number", and that can take the alignment down with it. Both should be read as what they mean: the zero spiral as a point, and the infinite vertical curve as no curve. A zero-length spiral whose ends do not meet should still be reported with a clear message.

Today the reader's geometry parsing rejects any spiral unless its length is strictly positive. spiralShape in the geometry code repeats that check with "the spiral's length must be positive". For a vertical CircCurve, the profile reader reads radius with the generic number(), so "INF" fails as "attribute 'radius' is not a number". The horizontal radius() helper already knows the infinite spellings, but it folds the value to its absolute value and treats 0 as infinite. That is the wrong convention for a vertical curve.

For the spiral, I relax the reader to refuse only negative lengths, with "attribute 'length' must not be negative". The real decision then happens in spiralShape. When the length is exactly 0, I measure RoadDistance(start, end). If that is within tolerance, I return a Line shape of length 0, which the builder probably skips just as it skips a zero line. The radii and rotation say nothing about a point, so I don't look at them. If the ends are further apart than tolerance, I report "the spiral's length is 0 but its Start and End lie %.4f apart", so the user sees the mismatch rather than a silent jump. Putting the point logic in the shape code and not in the reader keeps tolerance handling in one place.

For vertical radii, I add a dedicated verticalRadius helper rather than reusing radius(). The profile evidently uses 0 to mean no curve, and some exporters mark crests with a sign that should survive. So the infinite words, including a leading minus, map to 0. Any value with |r| at or above kInfiniteRadius also maps to 0, and other values keep their sign. To avoid duplicating the spelling list, I pull the infinite-word check into a shared isInfiniteWord used by both helpers. The header comment listing accepted quirks needs both new cases.

For edge cases, "-INF" must be handled by stripping the sign before the word check. A value like "5.9E+300" parses as a decimal and hits the magnitude threshold. A literal "0" already means no curve. A spiral of length 0 with identical Start and End may also carry radiusStart="INF", which is harmless since the radii are ignored.

The tests should cover several things. In BadInputNamesTheLine, a zero spiral whose ends are 1.0000 apart should report the distance message, and a length of "-80" should report the not-negative message. In AcceptedQuirks, a zero spiral at a join should produce no problem. A new test should replace the example's CircCurve radius with "INF", "-INF", "inf", "5.9E+300" and "0". In each case the alignment should build, and the height at chainage 1700 should be the VIP's 50.2, showing the curve is dropped.